The file-generation window should let a user pick "Todas as entidades" and generate one month for every entity in one go. Each entity should come out exactly as if it had been run alone: files in its own automatic folder and its own entry in the year's history. When it finishes, the user should get a single summary, not a message box per entity. The summary should list each entity's outcome, counts and time. The progress bar should then stop naming an entity. The status board must still read these back-to-back runs correctly.

Today the status board decides whether a package belongs to a period's generation by comparing timestamps. `depois` checks `a.quando >= b.quando`, and the history writes `quando` with `yyyy-MM-ddTHH:mm:ss`, so only to the second. That was tolerable when a person started each run by hand. Once the generator window runs entities one after another, several generations and packages can end within the same second. Then `>=` lets a package count for a generation that actually came after it, and the board shows "Empacotado" when it should not.

I can make the timestamp finer by moving the format to `.zzz`, and I will. But milliseconds alone only make a tie less likely; they do not rule it out. The history is appended in the order runs end, and that order is the real answer. So in `preencher` I remember the index of the last non-refused record that `daLinha` accepts as the generation. I then only accept packages at later positions, for the same period and `remessa`, with Sucesso or ComErros. `depois` becomes unused and goes. Refused records are still skipped when picking the generation, because they wrote nothing. The `ultima` index starts at 0. When no generation matches, `l.geracao` stays empty and the code probably returns before the package scan, though I should confirm that.

The window itself has to loop over the entities. Each one needs its usual automatic output folder and its own history record. Messages have to be collected into one summary instead of popping a box per entity. The progress bar's format, which names the current entity while running, has to go back to the default at the end. The exact wiring depends on the generator window's code, which I still need to look at.

The test fixture copies the demo, but the copy carries history written by other tests. So the setup first removes the copy's 2017 history file, found through `caminhoHistorico` and `pastaTrabalho`. That way the scenario starts with only its own runs.

The new test picks the last combo item, asserts its text is "Todas as entidades" and chooses month index 2. It clicks OK, checks the run is in progress, then waits for it to finish. It pins down several things. There is exactly one message box, and its first line is "Geração de todas as entidades concluída.". Three lines match the form code, name, Sucesso or Com erros, two numbers and seconds. The progress bar format equals a fresh `QProgressBar`'s. Each of entities 001, 002 and 003 has more than 100 `.txt` files under its `201703` folder. The history holds exactly three Gerar records for period "03".